Records cannot carry a view format today, so whether a record is shown depends only on its Visible flag. There is also no way to ask which of its fields a given output shows. Fields are getting their own view formats. The record should be able to have one too, which can be switched on, switched off or replaced. Its displayed state should follow that format's current output. Callers need a per-output list of the fields that are actually shown, covering the screen and the other three outputs. This matters so that grids, printing and exports agree on what is visible.

Right now `TCustomQNDBRecord::IsDisplayed` simply returns `FVisible`, and its comment says that holds only while there are no view formats. The field class is gaining its own `TQNFieldViewVisibilityFormat`, with `IsDisplayed`, `IsDisplayedIn(output)` and `IsShownAsColumn`. The record is now the odd one out. It has no format of its own, no notion of a current output, and nothing tying the field formats together.

I will give the record an owned `std::unique_ptr<TDBRecordViewFormat>`, mirroring the field side. Turning the record's format on creates a fresh one and turning it off frees it; either way the links are then rebuilt. Replacing the format only acts while the record already has one and the new value is a different object. In that case the old format goes, the new one is moved in and made to describe the record. Otherwise the caller's value is left untouched. `IsDisplayed` becomes "Visible, and shown by the format in its current output". `CurrentOutput` answers the screen when there is no format. With a format it answers the format's output, which must be one of the four outputs, or it raises ERangeError. Linking is done in `TQNDBRecord0`, the class that owns the field list. `RebuildViewFormat` hangs every field's format under the record's format in field order. `DetachFieldFormats` removes the record format's children that point at field formats. `TakeOutFieldFormat` pulls one field's format out when it hangs straight under the record's format. Rebuilding in full keeps the order right without tracking positions incrementally. These two are marked override, so the base needs matching virtual hooks; I still need to check where they are declared.

For the per-output field lists I could compute them on every call. But grid-style callers walk them by index through `DisplayedFieldCount` and `DisplayedField`, which would make each walk quadratic. Instead I keep a lazily built array of four vectors. It holds the Visible and ColumnVisible fields that each output shows, and each listed field is given a view format. `DropDisplayedFields` discards the array, and a rebuild does that first. While the record is loading, every field counts. While it is updating, none count, and the private accessor returns nullptr so callers can tell that the lists do not apply.

Edge cases. The rebuild must not link while loading, designing or destroying. The field destructor has to release its format through `ReplaceViewFormat(nullptr)` so the record drops its link. A field's `Notification` must clear the format's visibility-parent field when that component goes away. Field add, remove and move probably also have to drop the cached lists and rebuild; I need to check each of those paths. The header needs `<array>` and the view-format types include.

Tests should cover these points:
- Setting HasViewFormat to true then false leaves no dangling links.
- Replacing the format with the same object or while none exists leaves the argument intact.
- Field formats end up under the record's format in field order, including after MoveField.
- The displayed-field counts per output honour Visible, ColumnVisible and the format, and the loading and updating cases behave as described.
- CurrentOutput raises ERangeError for an output outside the four.